When the spectrogram control is made smaller after the image was built, painting shows only part of the recording. It keeps the bottom-left corner of the image and drops the rest, so the end of the recording and the upper frequencies disappear until the next build. A shrunk control should still show the whole recording, end included, stretched at the resolution it was built for. A grown control should likewise stretch the whole built grid and never read beyond it. Callers should no longer need to supply the control's current geometry just to paint.

Right now `SpectrogramImage::Paint` takes a `SpectrogramGeometry` for the control's current size and passes it to `SourceRect`. That function clamps the current frame and bin counts to the built grid. It returns a rectangle anchored at the bottom left of the image: x starts at 0, y at `m_image.height() - height`, and the size is the clamped counts. Paint stretches that rectangle over the bounds with smoothing turned off. A grown control is fine, because the clamp caps the rectangle at the built grid. A shrunk control is not. Its smaller frame count cuts columns off the right, which is the end of the recording, and its smaller bin count drops rows from the top. So the picture is a cropped corner rather than the whole recording.

The cause is the idea that a grid evaluated for the resized control should pick out a matching sub-rectangle of the old image. That would only be right if the image's pixels mapped onto the control one to one. They do not, because Paint stretches whatever source it gets over the bounds anyway. A smaller current grid should therefore mean the same content shown smaller, not less content. The only thing the source rectangle has to do is cover exactly the built grid.

I am making `SourceRect` take no arguments. It will return the rectangle from the origin with width `min(m_built.frameCount, m_image.width())` and height `min(m_built.binCount, m_image.height())`. That leaves out the padding columns the image can carry beyond the frame count, and it can never go past the image. `Paint` drops its geometry parameter. The early returns stay as they are: nothing is painted for a null image, an empty source or empty bounds. I thought about keeping the geometry parameter and scaling from it, but the information it carries is no longer needed. Rebuilding on every resize is the other option, and that is the caller's decision, not something painting should force. Showing the whole recording at the built resolution until the next build is the predictable middle ground. The header comments for both functions need rewriting to say this.

Everything that calls these functions has to change with them. The batch benchmark passes `image.BuiltGeometry()` and now just passes the bounds. The widget or view code that calls Paint with a current geometry probably needs the same edit, and it still needs a look. Any computation of current geometry that existed only to feed Paint may become dead there.

In the tests, `PaintOnto` loses its geometry argument. The stretch test and the tests for the no-image case and for very large grids only change how they call it. I am replacing the resize test, because its "lower control shows the low half" expectation is exactly the behaviour being removed. The new test builds from silence with a loud low tone only in the last quarter of the samples, from index 36000 to 48000. It checks that `SourceRect()` equals the whole built frame-by-bin rectangle, which catches any padding column being included. For two grown bounds, one of them offset and tall, it checks that the painting is the whole grid stretched. Then it paints onto a rectangle of half the built width and height. It asserts that some pixel in the right-hand quarter, starting one column past three quarters of the width, has a gray level below 100. That is the tone, and it proves the end of the recording survives a shrink.

One edge case is worth keeping in mind. The old rectangle's y origin was `m_image.height() - height`. The new one starts at 0, which matches the old origin only when the image height equals the bin count. I expect that to hold given how the image is created, and I should confirm it against `Create`.